Accepting a tag renders and saves it on a background worker, while the GUI thread can rewrite the shared settings at the same time, for instance when the language selector replaces the label texts. That is a data race. The worker must not touch the live settings while it renders or saves a tag.

Today SingleCandidateTagLayer keeps a shared pointer to the live ConfigStruct from Config::config_struct(). Its label_count() reads strings->primary_labels through that pointer. The layer is rendered on the acceptance worker, and the language selector swaps strings on the GUI thread, so the two threads can collide. AcceptTagHandler has the same problem: it holds config_ and calls shareable_tag_image_path on it from process(). I could guard the reads with the edit lock, but then the worker would contend with the GUI for the whole render. Taking Config::snapshot() at each point of use costs only a copy and gives a consistent view. So I drop config_ from both classes, remove the config_struct.hpp include from this header, and update the constructor comment.

A null strings still gives a count of 0. A test should accept a candidate and hold its first tile fetch. It then loops replacing config_->strings under Config::edit_lock() until the tag is saved, and the tsan build checks for a race. Along the way I am also splitting request_stop out of the destructor.